Drop-down lists such as accounts, operators, categories, projects and settlement methods are each queried in their own way in several places: the transfer store, the balance edit and search dialogs, and the data module. Each list should be read one consistent way, with the same blank item and ordering wherever it appears.

Today TransferStore has its own accounts() and operatorNames(). accounts() returns every Account row ordered by AccountID. operatorNames() returns UserName from EmpInfo ordered by UserID, or an empty list when that table does not exist. The balance dialogs meanwhile build their lists through DM_Main->FillComboFromTable, which takes a table name with an optional fixed where clause and marks the blank item with the key "-99". So the same lists are queried in at least three ways. I am moving all of them into one LookupStore that works on a Database, and TransferStore simply hands one out through lookup(). I am not keeping thin wrappers on TransferStore.

Whatever calls accounts() and operatorNames() on the store, probably the transfer dialog, still needs a look. Those callers now have to go through lookup(), and they must keep the closed accounts an existing transfer may reference. That suggests they should ask for all accounts, not only open ones. I also have to keep the quiet empty result when EmpInfo is missing. Tests should pin down the key order, the all-accounts versus open-accounts split, the missing EmpInfo table, and the blank item that withBlank adds.